Editing only the header of a GL or asset transaction (its date, type or number, say) fails when another workstation has changed that transaction's lines or invoice applications since the window opened. The save is refused even though the user never touched those lines. Such a save should go through and keep the lines and applications that are stored now. A save that also changed the lines or applications should still be refused. This matters because users sharing a ledger hit false conflicts and lose header edits that do not clash with anything.

Today loadTransaction reads the header, then builds lines_ from the headerTable + "2" rows. It also builds debtorApps_ and creditorApps_ from arpgl joined to ardata and apdata, and it runs that applications query even in expense mode. For conflict checks the save gets only headerAsRead and linesAsRead, the text form from GLTranLinesAsRead. The documented rule is that lines or applications another workstation changed refuse the save. The save has no record of what the window actually showed, so it cannot tell whether the user left the body alone. Any change to the body elsewhere therefore blocks a header-only edit.

The fix is to keep the body exactly as it was loaded and hand it to the save. The save can then compare what is being written with what was read. If the user's lines and applications match what was read, the stored ones win and become the save's lines and applications. If they differ, and the stored body also moved, the save is refused. I am moving the loading into a shared LoadGLTranBody(Expense, Record) that returns lines plus debtor and creditor applications. The window and the save service then read the body the same way, and the comparison cannot drift because of two slightly different readers. The window keeps the result as bodyAsRead_, copies it into lines_, debtorApps_ and creditorApps_, and sets s.bodyAsRead next to headerAsRead and linesAsRead when not adding.

I could compare against the linesAsRead text alone, but that text only signals that something changed, not what the window showed. It cannot supply the stored rows to keep, and it cannot tell which side changed. In expense mode the shared loader returns right after the lines. Expense transactions carry no invoice applications, so the arpgl query there was wasted work. For an expense transaction the applications stay empty, both as read and as edited.

Comparing "left as read" needs care. Amounts read back as doubles, so the comparison should round to the ten-thousandth, as the stock adjustment code does. A GST flag missing from one map should count as false. Line order follows record order, and applications name their line by the line's record, so those records must match too. A line deleted or added elsewhere counts as a change to the stored body.

In cmdOKClick, `ticked` is currently copied from s.lines before SaveGLTransaction runs. Once the save can replace s.lines with the stored lines, that copy would be stale, so it has to be taken after the call. That only works if SaveGLTransaction can update s, probably through a non-const reference, and that signature needs a look. The GLTranSave comment in the header must describe the new rule. Stock adjustments are moving the same way, reading the current row at load time rather than the list's older row.

Tests should pin down four cases. In the first, header-only edit with lines changed elsewhere, the save succeeds and the stored lines remain. In the second, both sides change the lines and the save is refused. In the third, both sides change the applications and the save is refused. In the fourth, an expense transaction loads with empty applications. A further test should check that float noise below the ten-thousandth does not count as a change, and that `ticked` matches the lines actually saved.